The benchmark times opening most of the program's windows, but not the profit window or the payables (purchase management) window. Both read their lists as they come up, so their cost goes unmeasured. They should get figures of their own, reported in the usual order, described in the usage text, and checked by the smoke test.

This file holds the usage text and figureOrder, the list that ordered() uses to sort the results. The usage text says that open_windows gives a fixed set of figures, ending with next_bill and open_frmBrGoodFlow. The window measurement elsewhere is about to emit two more names, open_frmProfits and open_frmBuyManage. They belong to the open_windows group, so I add them to figureOrder right after open_frmBrGoodFlow and before peak_rss_mb. That keeps peak_rss_mb last and keeps each window figure next to its siblings. I also extend the --only help so it lists them, and I reflow the text so the stock_check note still fits on the last line.

How ordered() treats a name that is missing from figureOrder still needs a look. It probably pushes such figures to the end or drops them, and either way they would sit out of place. The smoke test lists every expected figure in order, so it has to gain the same two names in the same position. That pins down that a tiny run writes both figures and that their order matches figureOrder.